Texts in the templates cannot carry a barcode today. Users want to attach a Code 39, Code 128, EAN-13 or QR Code to a text row. When a text cannot be encoded, or a saved barcode line cannot be read, they need clear messages in both Spanish and English, because a barcode that prints wrong or silently goes missing defeats its purpose.

The message enum in this header stops at the calibration messages, and OwnText fills in up to two "%s" arguments. Barcode support needs its own user-facing wording for several failures: an empty text, a height or length out of range, a text that one of the four symbologies cannot take, a QR text too long for its printed side, and a numerator or marginal text that cannot carry its barcode at run time. Loading also needs one heading for the list of skipped template lines, one entry per line, and a single-line refusal that a script can turn into a Failure. I am adding these as new enumerators after CalibrationHint and giving each a comment on what its arguments mean, the same way the existing entries do.

The two-argument limit is enough: BarcodeQrTooLong takes the text and the side in cm, BarcodeRunNumerator takes the position and the sheet, and the line messages take a number and the text. OwnSpanish and OwnEnglish both need a case for every new value, because otherwise they fall through to an empty string. The Spanish literals have to split wherever a hex escape comes right before a hex letter. Tests should check that each message formats in both languages and that the literal '%' in the Code 39 text survives substitution.